The generated layout runs still excuse any report that pages on until 'max-pages', provided it holds a not-last-item chain, as a known fault. One real cause behind this was a layout bug that is now fixed. A nowrap row under a tall header row never split and moved forward forever. Now that it is fixed, the blanket excuse should go, so that a runaway report fails the suite again and a new regression cannot hide. The one seed (61) that now shows a different, already-known words fault should be listed with the other unreduced seeds.

Today KnownLayoutFaults holds an entry for "issue 15 fault 10 / keep (a chain moving forever)". Its matcher, RunawayKeepChain, accepts any "pages" violation whose detail mentions "Pages > 'max-pages'", but only when some item in the report has notLastItem set. Its comment says a chain or nowrap row that never fits an empty page is moved on by the trial. The match is very broad. Any report with a not-last-item item that runs away gets excused, whatever the real cause.

The nowrap case is now fixed in layout. The repro test pins this down. A nowrap row below a header row with space-before="12mm" on a 40mm page must split, must not move forever, and must not move whole again after splitting. With that fixed, I delete the entry and its matcher. I do not narrow it, because keeping a looser excuse would hide exactly the regression the test guards against. If some other seed still runs away, it should fail loudly and be reduced, not waved through.

One thing I expect as a side effect: seed 61 no longer runs to max-pages. It then shows compound words cut at their hyphens across pages, the same shape as seed 14. I add {61, "words"} to UnreducedSeed's entries with a comment tying it to seed 14. I keep it alongside the others instead of writing a new matcher, since it is not reduced yet. The repro test must give an empty invariant list for the handmade report. I should also rerun the generated suite to confirm that no other seed hits the max-pages check without the excuse.